The test helpers that play the requesting side of a file transfer live inside a single test file. One is a listener that keeps completed and refused transfers, and the other is a client wired to a receiver manager that records the response and chunk frames. Other tests need the same requester, for example tests of a server that has no file or scene to offer. Those tests should not copy the helpers. They should get them from the shared network test support, next to the file server helper that is already there.

The shared nettest header already holds FileServer, a CNetListener that serves files from a folder through a CFileSender_Manager, along with randomBytes and waitFor. The requester side is defined locally in the file transfer test file. Completed records the data and names of received files and the refusals as "name: why", and returns its takes flag so a test can let the manager save the file instead. Requester owns a CNetworkClient, a Completed and a CFileReceiver_Manager. It logs "response N" and "chunk offset+size" frames and forwards every message to the manager. Because these definitions are local to one file, a new test of refusals, such as the coming reason for a file the server does not offer, would have to copy them.

I am moving both structs unchanged into the nettest namespace, right after FileServer. Keeping them identical means the existing transfer tests behave exactly as before. Requester constructs a CNetworkClient, so the header now needs to include net/NetworkClient.h beside NetworkServer.h. The member order must stay as it is. done is declared before manager, so it exists when manager is given its address.

In the transfer test file I delete the local copies and add using declarations for nettest::Completed and nettest::Requester. The ones for FileServer, randomBytes and waitFor stay. No behaviour changes, so the test to pin down is simply that the existing transfer tests still build and pass with the shared helpers.